The volume keys, a wheel notch over the tray icon, and BrevVolCtrl's -VU and -VD without a number all move the volume by the sound device's own step of about 2 %. They ignore the Sound page's Volume Increment setting. Users who set an increment expect every one of these to move by that many points, the same points the popup shows. The value should stay within 1..20, default to 5 when absent, stop at 0 and 100, and take effect at the next step without a reload.

Today the dialog handles WM_AGENT_VOLUME_UP and WM_AGENT_VOLUME_DOWN that carry the step marker by calling m_volume.VolumeUp() or VolumeDown(). As far as I can tell those rely on the endpoint's own step. The tray wheel works the same way, which is why the tray test counts stepUpCalls. Nothing reads [Settings] Volume Increment, so the user's choice has no effect. I want one entry point, StepVolume(steps), that the hotkeys, the wheel notches and the numberless messages all go through. It reads the increment from m_app.m_settings each time it is called, the same way the Notify keys are read per event. A new value then applies at the next press and no reload is needed. The step itself sets a level in points rather than calling the device's step.

The increment parsing belongs in the settings module as VolumeIncrement(const CIni&). It clamps to 1..20 and falls back to 5 when the key is absent or empty. Zero or negative values clamp to 1, and anything above 20 clamps to 20. The resulting level has to clamp at 0 and 100. Steps arriving in quick succession must build on the level last asked for, not on a value the device may not have reported back yet, otherwise two quick down presses would land short. The message test relies on this: it expects set-scalar calls of 0.45 and then 0.4 after 0.4.

For this tray test I'll set Volume Increment=4 and start from 30. One notch should give 34. Three quarter-notches downward do nothing, and the fourth brings it back to 30. Three notches up give 42. The test also checks that the endpoint's own step-up and step-down calls stay at zero, which shows the device's 2 % step is no longer used. The other tests and the integration test's step size also need updating to the 5-point default.